The log generator always names the same small set of applications, processes, threads and categories. That makes it useless for measuring how filtering, organizing into views and memory use behave when a log names dozens of threads or many processes. I want to choose those counts when generating a log, for example with `gen --apps`, `--processes`, `--threads` and `--categories`. Each count should show up as exactly that many distinct names in the output. A log generated without these choices must stay byte-for-byte the same as today, so existing benchmark logs and expectations still hold.

Right now `TContentGenerator` reads everything from static tables. `FApp` indexes `kApps`, where each application carries its name, computer, time bias and a single `ProcessID`. `FThread` indexes `kThreads` and `FCategory` indexes `kCategories`. `Next` switches among them in runs using `FRandom.Chance` and `FRandom.Below(std::size(...))`. `FAppStarted` is sized from `kApps`. Processes and applications are the same thing, and nothing can grow past the table sizes, so a shaped log cannot be expressed at all.

I'll give the constructor a shape argument that defaults to empty and build per-instance vectors from it: `FApps`, `FProcessIDs`, `FThreads` and `FCategories`. The generated names have to outlive a single `Next` call, because the message's byte views point at them. So the entries own `std::string`s, and I need a `Bytes` overload for `std::string`. `SetText` is varargs, so `app.Computer` and `app.Name` must be passed as `c_str()`. `FAppStarted` is then sized from `FApps` after the shape is built, not from the table.

The main constraint is that the default shape reproduces the current file exactly. Each list therefore starts with the built-in entries, and only extra ones get synthesized names. Applications become "Service-" followed by i+1, and they borrow the computer and bias of `kApps` cyclically. Process IDs beyond the table become 10000 + 4p. Threads become "Worker-" followed by t-1. Categories become "Category " followed by c, and their colours cycle through `kCategories` starting at index 1, which skips the first entry. The random draws matter too. Instead of picking an app, I pick a process with `Below(FProcessIDs.size())` and derive `FApp` as process mod app count. With the default shape there are as many processes as apps, so the draw count, the bound and the resulting index are all the same as before, and the stream stays identical. Picking the app and the process separately would also work, but it would add a draw and change every default log. It also wouldn't give the simple rule that process p belongs to app p mod Apps.

For edge cases, any non-positive app, thread or category count falls back to the built-in size. Processes are clamped with `std::max` to at least the app count, so every app owns a process, and a zero or negative value just means one process per app. Names must really be distinct for the counts to hold. "Service-N" and "Worker-N" probably don't collide with the built-in names, and the 10000-range PIDs probably don't collide with the table's PIDs, but I still need to check those tables. The category model index `1 + c % (size - 1)` relies on the table having more than one entry.

Outside this file, the header needs `TGenShape` with Apps, Processes, Threads and Categories defaulting to 0. The generate options need a shape field, so the bench helper passes `{count, 1, {}}`. A shaped `BenchLog` overload should put the shape into the file name. The tool's `gen` command needs the four options, and it should probably reject 0 with exit code 2. Since default output does not change, `kGeneratorVersion` likely doesn't need raising. Filter and memory benchmarks can then use these logs, and while I'm there, `TQBFilterMatcher::Matches` can read `PoolSize()` once per message.

A test should generate a log with uncommon counts, such as 40 threads, 6 apps, 9 processes and 8 categories, dump it, and count the distinct thread, app, pid and category values. It should also check that each option given 0 is refused. The no-change guarantee is best pinned down by the existing tests on default output, which should keep passing untouched.